The gzip-like tool sometimes exits with status 1 and prints nothing. This happens when zlib cannot set up its compressor or decompressor, when reading fails partway through a decompression, and when there is no memory for the output or input file names. A user, or a test that runs the tool, sees that it failed but not why or on which file. Every error exit should carry a message naming the file and the cause, the way the other errors already do. The header comment should also state that status 1 always comes with a message.

The file's header promises gzip-like exit statuses, but some paths to status 1 are silent. In `deflate_file`, a failed `deflateInit2` just returns 0, and `inflate_file` does the same when `inflateInit2` fails. In the inflate loop, an `ferror` on the input sets `result = 0` and breaks with no message. In `compress_one`, a failed `malloc` of `target` closes the input and returns `status_error` quietly. In `decompress_one`, a failed `malloc` of `source` or `target` frees both and returns `status_error` quietly. Each of these is a real failure that the caller only sees as a bad status.

The fix is to call `complain` at each silent site, since that is how the rest of the file reports errors, and to name the file in each message. Inside `deflate_file` and `inflate_file` the name to use is `path`, and in the two `*_one` functions it is `name`. I could instead report once in a caller whenever the status turns into an error, but then the cause would be lost, and paths that already complain would report twice. Complaining where the failure is detected keeps it one message per failure.

On wording, the init calls almost always fail for lack of memory; they could also fail for bad parameters, but the level, window bits and memory level come from this code. So "out of memory" is a reasonable message there and for the mallocs. The read failure gets "read error".

I also need to check that every other `return 0` or `status_error` path in these functions already complains. If one does not, the new header sentence, that status 1 always comes with a message, would be false. Testing allocation failure is hard, but a test could at least check that a failing run's stderr is never empty. A read error on a regular file is also hard to trigger, so that check probably belongs in review.